Dralo's input-data ("_DAT") and results ("_RES") reports can only be built as plain file text, so the text output window cannot show them as a page the way it already shows the other program's reports. I want both reports viewable on a page, with their units lines underlined and rows that break across pages properly. The report files themselves must keep exactly the text they have today. The Make Report text step should also be able to reference its figures as PNG, not only BMP, in the definition file it writes.

Right now `Reports::Dat()` and `Reports::Res(bool withSections)` each build one `std::string`. They start with a newline and the title, put a heading line and a units line one after the other as plain text, and add each table row as `line + "\n"`. `BuildTextReports` calls them and files the strings under "_DAT" and "_RES". A string has no idea whether it is going to a file or to a page. So a page view cannot underline the units lines, cannot treat the title as a title, and cannot tell where rows start for paging. The other program's reports already solve this with a sink that is either a file's text or a page, and that sink is moving into `common`. Dralo should write into the same thing.

So I am changing `Dat` and `Res` to take a `common::ReportSink&` and emit through it. The title goes to `Title`, free text goes to `Text`, and each table row goes to `Row`. A small `Heading` helper writes the heading line as text and the units line through `UnitLine`, so a page can underline it. The calculation-parameters caption becomes a `UnitLine` on its own. Before the first table of each report I call `StartRows` with the number of lines above it: 9 or 11 for `Dat` depending on whether a model title is printed, and 11 for `Res`. Each later table gets `AddRows(3)` for its blank line, heading and units line. Those counts are what a page probably uses to place page breaks, so they need checking against a real page. `Res` no longer takes `withSections`. The only call left in this file passes `true`, so it always appends the Tfc/Psi/Ufr sections when `HasTwoBoundaryTemperatures` holds and the matching report flags are set. Those three sections stay string builders and go out as `Text`.

I could have kept the string-returning functions and added separate page writers. That would give two copies of every format string, and they would drift apart. I could also have split the returned string into lines and guessed afterwards which ones are units lines. That is fragile, because the headings come from a string table. Writing once into the sink keeps a single source. I add two free functions, `WriteInputDataText` and `WriteResultsText`, to the header so the window code can call them with its page sink. They mirror the names the other program already uses.

Files must not change. `BuildTextReports` now goes through a `SinkText` helper, which runs the writer into a `common::ReportTextSink` and returns `Str()`. I build that sink with `true`. I need to confirm that this flag gives the file form the old strings had: the leading blank line before the title, the blank line after it, and the units lines as bare text followed by a newline. The lambdas capture the one `reports` object, so both reports see the same context.

`WriteReportFiles` gets a `png` parameter, defaulting to `false` in the header, and passes it to `WriteReportDefinition` instead of the fixed `false`. Existing callers keep BMP figures, and the header comment now says PNG or BMP. The header also includes `ReportSink.h`. On the other program's side, every `ReportSink`/`ReportTextSink` use is qualified as `common::`, and its forward declaration moves into `namespace common`.

Tests should check that the "_DAT" and "_RES" texts match byte for byte, with and without a model title, and with cavities, borderline conditions and Res sections present or absent. A recording sink should check that each units line arrives through `UnitLine` and each table line through `Row`, and that `StartRows` and `AddRows` get the counts above. Another test should check that `WriteReportFiles` with `png` set produces a definition that references PNG figures.